The work bound used by the benchmark and fuzz targets undercounts the cost of hash-table probing in the key table. Long collision chains in lookups and inserts therefore go unmeasured, so hostile inputs that cause many probes are never caught by the bound. Every probe step should be counted, as the other scan paths are now counted.

The key_table's find-style lookup and its put both use linear probing: they start at h & mask and step (i + 1) & mask until they reach an empty slot or, in the lookup, a match. At the moment neither loop reports any work to the meter. A crafted symbol set whose keys share the low hash bits could therefore make probing expensive while the measured work stays flat. The group and class tables in the companion header are getting a KESTRUM_WORK(1) charge per probe, and mark_at and the version walk are being charged as well, so this table is the remaining unmetered path.

I will charge one unit per probe iteration, placed at the top of each loop body so the probe that hits the empty slot also counts. In put that means adding braces around the single-statement loop. I will not charge for key_equals separately here; that cost is probably bounded elsewhere. I should check that this file already includes the work_meter header, or add the include. The new crafted-* corpus entries at 128 KiB should then stay within the targets' work bound.